Several source files in the Hessenberg QR code and its tests are wrapped at an older, narrower column limit than the project's current formatting. This includes the ZLAQR0 driver, ZLAQR2/ZLAQR3, the deflation and multishift templates, ZHSEQR and the tests. Running the formatter therefore produces noise in unrelated edits. Bring these files in line with the current formatting settings so that future changes stay focused. Behaviour must not change at all.

The ZLAQR0 entry point and the TopLevelDriver's deflate wrapper that forwards to ZLAQR3 wrap their parameter and argument lists earlier than the formatter now wants. The formatter would pull `z` up onto the ZLAQR0 signature line with `iloz`/`ihiz`. It would also join `ldwv` to the `wv` line in deflate and move `nh` up in the ZLAQR3 call. Sibling files, such as ZLAQR2, aggressive_early_deflation, multishift_qr, ZHSEQR and the hseqr tests, have the same drift. Other places include the constant comments and the using-declaration order in the test file. The cause is probably a wider column limit in the formatter configuration that these files were never re-run against.

I'll simply apply the formatter across all of them rather than hand-edit individual lines. That keeps the result reproducible and avoids partial states. Nothing semantic moves: argument order, parameter types and the call to multishift_qr<TopLevelDriver> stay identical. The one non-layout change is putting the eigtest::random_hessenberg using-declaration into sorted order, which has no effect on the build. No new test is needed. The existing Hseqr tests, including the bit-exact same_bits checks, should pass unchanged, and a formatter check should report these files clean afterwards.